The catalogue keeps each download failure only as a free-form Chinese sentence, such as "连接中断" or "下载超时". That gives the program nothing reliable to reason about later: whether the cause was an HTTP status, a stall with no data, a reset connection, and so on. Failures should be recorded as a structured kind with its detail, stored under stable names so old records stay meaningful.

The collected-videos page test should also stop being flaky about when its "catalogue unusable" notice appears.

Right now `recordFailure` takes a docid and a reason string, and the collected-page test feeds it made-up sentences. I want callers to pass the failure itself, a `FailureKind` plus an optional detail such as the HTTP status 404 or the seconds without data. The catalogue can then store the kind under a fixed name next to the readable words. That is why the kind table in the failure code gains a name column that must never change once written. I would rather not parse the words back, because they are UI text and can be reworded.

The schema version moves from 1 to 2, so existing files need a migration. The other catalogue tests have to insert into `failures` with explicit columns, because the table probably grows. In this test the "V_bad" loop becomes an HTTP 404 repeated `kGiveUpAttempts` times, and "V_slow" becomes NoData with 20. The notice test asserted only that the worker stopped and the label was non-empty, then checked the prefix afterwards. But the worker can finish before its notice lands in the window, and the label may hold other text first. So I wait for the label to start with "视频目录无法使用" itself, and I print the label text if the wait fails.